The report preview can already append an optional extra page, but nobody can see the report's figures broken down by insurance company. Users want a "Companies page" toggle in the preview. It should start off. When switched on, a second page headed "Figures by company" follows the report. That page lists each selected company's figures and a total, and the page footers update to read "Page 2 of 2". The user's choice should be remembered, so the next report opens with the page already on or off.

The preview window already offers at least one optional appendix, a selection page. That page is found through appendixAction by its label, and its state is stored in SelectionMemory through selectionPage(). The new companies page should follow the same pattern. I add a checkable "Companies page" action next to the existing one. Its state is persisted as a separate flag, probably a companiesPage() accessor beside selectionPage(), so that turning one on never flips the other. Making it another appendix instead of a separate report keeps page numbering and re-rendering in one place. Rebuilding the store when the action triggers should leave the first page's text unchanged and only append.

The page needs per-company figures. These probably come from the same selection data the report uses: the ticked companies in Ins, plus the GP and consultant referral choices. The rows are named after the companies ("North Care", "South Mutual") and end with a "Total" row. I need to check how company numbers map to names in whatever lookup the report uses. Page totals have to be recomputed on toggle so that the first page's footer changes too, but its plain text must still match. That means I need to check whether footers are part of plainText.

The test selects companies 24 and 23 and one GP and one consultant referral. It then checks several things. The toggle exists, is checkable and starts unchecked, with one page in the store. Triggering it gives two pages, the first unchanged, and the second contains the heading, both names, "Total" and "Page 2 of 2". SelectionMemory then records the companies page as on and the selection page as off. A second report opens with the toggle checked and two pages. Turning it off returns to one page and clears the remembered flag.